The simulated fleet cannot take part in signed announcements. Devices from the fleet generator or a fleet JSON file get no long-term identity key and no maker certificate. A saved fleet also forgets each device's identity and boot counter, so a restart would present new identities and start counting boots again. Security codes are made two different ways: the generator derives them from the fleet seed, and the loader fills gaps with hex digits. Every device, generated or loaded, should have a maker-certified identity that survives a save and reload, along with its boot counter and a security code in one consistent format.

Right now generateFleet seeds a std::mt19937 from opt.seed. For each device it draws twelve characters from a local alphabet for the security code and builds the key nonce from four rng() words. fleetFromJson reads security_code and key_nonce. When the code is empty it fills it with six random bytes in hex, which is a different shape from the generated codes. fleetToJson writes the record fields, the password hash, the security code and the key nonce, and nothing more. DeviceState now carries an identity SignKeyPair and a wire::Certificate. Device::boot now increments record.bootId instead of taking a fresh random one. So none of the serialization keeps what the device needs across restarts.

The certificate has to be signed by the maker key, so both generateFleet and fleetFromJson need that key as a parameter. The callers must change to pass it, and I still need to check each call site in the simulator and the tests. I'm adding a small certify helper that makes a new sign key pair and calls issueCertificate with the serial, the MAC, the public key, the current time and the maker key. Both paths will use it.

For security codes I'm moving the alphabet into one helper, newSecurityCode, which draws twelve characters with crypto::uniform. Generated and back-filled codes then look the same, and neither depends on the fleet seed. The seeded generator probably still drives the other reproducible parts of each record, so it stays. I'm dropping key nonce generation from the fleet. The Device constructor already renews the nonce when it isn't 32 hex digits, so an empty nonce gets filled there.

Loading needs the most care. boot_counter goes into r.bootId and defaults to 0. If identity_key is absent, the device is certified from scratch, which is the migration path for older files. If it is present, it must decode to exactly the size of the secret key; otherwise the loader fails with "bad identity_key" rather than inventing a new identity silently. The public key isn't stored separately because an Ed25519 secret key ends with its public key, so I copy the last 32 bytes. That needs <cstring>. The certificate is rebuilt from the stored identity, cert_issued and cert_signature. If the signature doesn't decode, or verifyCertificate fails against the record's serial and MAC and the maker's public key, I reissue the certificate with the current time instead of rejecting the file. That covers hand-edited serials or MACs and a change of maker key, and the device keeps its identity either way.

On the writing side, fleetToJson adds boot_counter, identity_key as hex of the secret key, cert_issued and cert_signature as hex. That makes a save followed by a load reproduce the same identity and certificate.

Tests should check several things. A generated device's certificate verifies against the maker key. A save and reload keeps the identity key, the issue time, the signature and the boot counter. Changing a device's MAC in the JSON leads to a reissued certificate that verifies and keeps the same identity. A malformed identity_key makes fleetFromJson return false with that error. A missing security code is back-filled with twelve characters from the alphabet.